Parameterized test tables currently show up in the test output as numbered cases like /0, /1, /2. When one of them fails, you have to count entries to find out which case it was. Each case should be reported under a readable name built from its description. That makes failures easy to identify and lets you filter cases by name.

Right now the INSTANTIATE_TEST_SUITE_P calls give no name generator, so gtest names every case by its index. Several case structs already carry a "what" description, such as ConditionCase, SetterFailure and ParseError. Others, like LimitCase, Columns and ColumnCase, have no description and need a "what" field added as their first member. One shared template in this helpers header can turn that text into a name, instead of every test file writing its own lambda. This header then has to include gtest and cctype.

gtest only accepts names made of letters, digits and underscores, and the names must be unique within a suite. So I keep alphanumeric characters and treat every other character as a word break. The first letter after a break is capitalised. That way, "lower bound only, by value" becomes LowerBoundOnlyByValue. The cast to unsigned char keeps isalnum and toupper defined for any byte. The descriptions have to stay distinct after this folding. Cases that differ only in punctuation would collide, and an empty "what" would give an empty name, which gtest rejects. The test run itself checks this, because gtest fails on names that are invalid or duplicated. The circle suite takes plain strings, so it gets its own small lambda instead.